Reading from a socket link is slow when the caller pulls data one byte at a time, which is how the byte-get callback is used. Today every byte costs a receive system call, and probably a readiness check as well, so a burst of incoming data turns into many kernel round trips. Bytes that have already arrived should be handed out without a fresh system call each time. Behaviour on EOF, lost connections and errors must stay as it is.

Right now sSocketGet checks the tag, makes sure the socket is connected, and then does the wait or peek work before a final `recv(fd, byte, 1, MSG_DONTWAIT)` under a shared lock on fdLock. It only treats `n == 1` as success. So a reader that pulls bytes one at a time pays for that whole path on every byte, even when hundreds of bytes are already sitting in the kernel buffer. I'll add a small per-state buffer to SocketState, a 512-byte array with count and next indices. The final recv then asks for as much as fits, returns the first byte, and keeps the rest. On the next call, if `receivedNext < receivedCount`, the buffered byte goes back straight away, before sEnsureConnected and before taking the lock. The EAGAIN, zero-length and lost-connection mappings stay as they are.

The buffer is touched only by the reading thread, so it needs no lock of its own. That holds only if a single thread calls get, and I'll note that in the struct comment. Buffered bytes came from the old descriptor, so handing them out after a reconnect could mix two streams. Probably the reconnect or close path should reset both indices, and I still need to look at where fd gets replaced. A test should send a burst and read it byte by byte, then check that the order is right and nothing is lost. It should also check that EOF is reported only once the buffer has drained.